Two problems come up when writing output on POSIX systems. First, if the output is a FIFO and a stop has been requested, opening it still blocks until some reader appears, so a stopped program can hang indefinitely. After a stop it should fail at once instead. Second, an output path with a component longer than a single folder entry can hold is not noticed early. It only fails at the final write. It should be refused up front with the usual "name too long" message.

Today the POSIX `OpenDevice` just calls `fopen(target, "wb")`. On a FIFO with no reader, that blocks inside `open`. This is normally fine because we want to wait for a consumer. After a stop signal, though, nothing should block. I'll add a `wait_for_reader` parameter. When it is true I keep the old `fopen` path. When it is false I `open` with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, which for a FIFO without a reader fails immediately with ENXIO. I then clear `O_NONBLOCK` with `fcntl` so that later writes behave as blocking writes, and `fdopen` the descriptor. If `fdopen` fails, I close the descriptor myself. Every caller and the declaration need the new argument. `OutputFile::Open` passes `StopSignal() == 0`, and the Windows version simply ignores the flag. A test should check that a reader-less FIFO returns null promptly when the flag is false, and that a character device still opens.

`RefusedName` currently returns nothing at all on POSIX. I'll walk the parts of the path and refuse any part whose native size exceeds `NAME_MAX`, using `strerror(ENAMETOOLONG)` as the text. That needs `<climits>`. It is a per-component check only. Total path length and filesystem-specific limits below `NAME_MAX` are probably still left for the write itself to report. A test should pin down that a component one byte over `NAME_MAX` is refused, while one exactly at the limit is not.